Saving and printing the statistics chart have several rough edges. The save dialog suggests no file name, and the format follows only the typed extension: choosing "PNG图片" and typing a bare name still produces a .bmp. Answering "No" to the replace question cancels the whole save instead of letting the user pick another name. Printing enlarges a screen-resolution bitmap, so the texts come out blurry and, in a PDF, are pixels rather than text. The dialog should propose a sensible name from the chart's title and period. The chosen type should decide the format, "No" should return to the dialog, and printed charts should be sharp.

Today ChooseBitmapFile calls Prompt::saveFileName with an empty initial name and the two filters, and it looks only at the returned name's suffix. If the suffix is neither bmp nor png, it appends ".bmp" and asks its own overwrite question, because the dialog asked about the name without the extension. If the user says no there, the function returns false and the save is abandoned. Later, writePicture decides between PNG and BMP by looking at the path's suffix again. So the filter the user picked never matters: a bare name with the PNG filter selected becomes a bitmap.

I want the dialog to report which type was selected. I'll call a Prompt helper that hands back the chosen filter, saveFileWithType, and I need to check that it exists in Prompt or add it. The selected filter then decides the format. Only when the reported filter is not one of ours, as on a platform dialog that gives nothing back, do I fall back to the name's suffix, matched without regard to case, and otherwise use bitmap. The matching suffix is appended unless the name already ends with it, again ignoring case. One consequence is that "x.png" saved under the bitmap filter becomes "x.png.bmp". That is consistent with "the type decides", and the overwrite question will name the real file, so the user can see it.

The overwrite question stays mine, asked about the full final name, because the dialog may have asked about a different name. A "No" should not end everything. I loop back into the dialog, preselecting the name just refused and the filter matching the format it resolved to, so the user can adjust it. A cancelled dialog, meaning an empty name, still returns false. SuggestedFileName, built from the title and period with unsafe characters replaced, gives the initial name with ".bmp", since the bitmap filter is the default.

Because the format is now a decision and not something read from the name, writePicture should take it as a parameter instead of re-reading the suffix. ChooseBitmapFile reports it through an optional bool pointer. SaveBitmap initialises that flag from the given path's suffix, case-insensitively, so callers passing an explicit path keep the suffix-based behaviour. When the path is empty, the flag is overwritten by the dialog's choice.

For printing, the current code takes PictureImage and draws it, without smooth transform, into a rectangle fitted to the printable area. That enlarges pixels. Instead I'll paint the chart directly on the printer. I keep the same fitting of the picture's w by h into the page, keeping its proportions and centred, but do it with a translate and a scale on the painter, clip to the picture's rectangle, and call PaintPicture with the full width. Probably the 0 is the horizontal start of the part drawn, so the whole picture is painted rather than the scrolled view. Texts are then rendered at printer resolution and stay vector text in a PDF. The image null check goes away with the image itself.

Tests should pin down that writePicture writes PNG or BMP bytes according to the flag and not the name, and that SaveBitmap with an explicit ".PNG" path writes PNG. SuggestedFileName should replace forbidden characters and fall back to a default when it ends up blank. If feasible, a test could print to a PDF printer and check that the output is produced without error. The dialog loop itself is probably testable only through a mocked Prompt.